The test for a signal arriving during the wait covers only SIGINT, SIGTERM and SIGHUP. A fault signal sent from outside, such as SIGSEGV, SIGBUS, SIGSYS or SIGTRAP, should also leave the file's times alone or finish the save, and the test should show this.

Today the test ASignalFromTheWaitOnLeavesTheTimesOrSaves, for each filesystem, sets old times on f.txt and forks a child. The child sends its output to null, sets g_signal, and hooks Kov::IMPL::afterWait to RaiseAtWait so the signal lands mid-wait. It loops over SIGINT, SIGTERM and SIGHUP only. Fault signals that are sent, not raised by a real fault, should follow the same rule, so I am adding SIGSEGV, SIGBUS, SIGSYS and SIGTRAP to the loop. A genuine fault still has to act at once, and I will say that in a comment by the loop.

Raising those signals in the child brings two side effects. A sanitizer, if one is built in, may have set its own handler for them and would print a report and exit in its own way. So in the child I reset sig to SIG_DFL before installing the hook; the program's own handling then takes over as it would in a plain build. I also set RLIMIT_CORE to zero so the deaths leave no core files. How kov tells a sent fault from a real one is handled elsewhere and still needs a look.